When setup is run a second time after a failed run, the step pictures left from the first run are not cleared. The pictures stack on top of each other, so an old error picture can hide the new run's progress. A new run should start on a clean panel.

Today AnimaSetup holds a plain std::atomic<bool> m_parar. A call to parar() only sets that flag. The flag is read in executar() and pausa(). The lambdas that mostrar() and esconderTodas() hand to naGui do not check it. So a show or hide that was queued before the stop still runs on the GUI thread after the stop. If the form hides every picture when a new run starts, a late change from the old animation can still make a picture visible again. I am moving the flag into a shared_ptr<std::atomic<bool>>, which each queued lambda captures, and each lambda drops its work once the flag is set. A queued lambda can outlive the animation object, so capturing `this` would not work.

On the form side, iniciarExecucao has to stop the old animation and hide all the pictures before the new run is started. That hiding is pulled into one helper, which FormShow also uses. A test should fail the activation once, then run again and end with an error at step 3. After the second run, only that run's pictures should be visible, with nothing left from the first run.